Several test programs each carry their own private copy of the same small helpers: one that picks a free loopback port, and in this load/comparison program also a one-shot HTTP GET and a function that cuts the body out of a reply. The copies have already drifted; one opens its socket with close-on-exec and the others don't. I want every test to use one shared version of these helpers, so a fix or tweak happens once, the test files get shorter, and this program behaves as it does now.

Today this program defines freePort, fetch and bodyOf in its anonymous namespace, next to connectTo. freePort opens a TCP socket, binds it to 127.0.0.1 with a zeroed port so the kernel assigns one, reads the port back with getsockname, closes the socket and returns the number. It checks none of the calls. fetch connects with connectTo, sends a bare "GET path HTTP/1.0" request, and loops on poll with a 10000 ms timeout and recv into a 64 KiB buffer until the peer closes or a timeout occurs. bodyOf returns everything after the first blank line, or an empty string if there is none.

The same freePort body appears in the settings-apply test, the web-peers test, the media-folder command test and the station web test, and each is nearly identical. The media-folder copy alone adds SOCK_CLOEXEC. This is the kind of drift that happens when helpers are copied instead of shared. Since the test support directory already gathers process and temp-dir helpers, the natural fix is to move the port picker into that directory as one function. The GET helper and the body splitter should go there too, under the test namespace. I keep each call site the same shape. The station's WebAdminPort, the nginx port, the two fetched documents written into www, and the timed fetch of /index.html with idle connections open all call the shared versions directly.

I considered only deduplicating freePort and leaving fetch local. But other web tests already talk HTTP through shared helpers such as fetchRaw and a test Client. A private GET in this file would keep a second, slightly different client alive. What I need to confirm is that the shared GET has the same semantics as the local one. It must read until the connection closes, not stop at the first chunk, and it must not time out much sooner than 10 seconds. The station's index page and XML document can be large here, and the timing printout depends on that measurement covering the whole reply. That needs a look before I switch.

connectTo stays in this file, because the program still uses it on its own, probably to hold the idle connections open. So the socket and poll headers probably still need to stay included. I'll check that nothing else in the file used the removed helpers, and that including the new headers doesn't clash with anything left in the anonymous namespace.

The edge cases are mostly inherited. A port that was free a moment ago can be taken before the station or nginx binds it. The shared helper doesn't change that race, so it shouldn't be described as anything stronger. If connecting fails, the old fetch returned an empty string and bodyOf then gave an empty body. The shared pair should do the same, so that the printed byte counts show the failure instead of the program crashing. The other test files also need their own copies removed, and their calls renamed to match.

For testing, the existing tests that switch to the shared helper already exercise it: picking two ports in a row, restarting on a new port, and talking to peers. This program should still write non-empty index.html and znk.xml files and report sizes that match the earlier runs. A small direct check of the body splitter would pin down two things: a reply without a blank line gives an empty body, and one with a blank line gives exactly what follows it.